In the websocket stress test, diagnostics are misleading. When a non-text frame arrives, the message names only the opcode, so it is unclear whether the frame was masked, fragmented or simply of the wrong type. When one channel fails to open, the remaining channels carry no fault at all, so the report does not show why they were never used. Both messages should say what actually happened.

In consume, any result from nextFrame other than Frame::kText or Frame::kNeedMore becomes "a frame of opcode N after M events". But a non-kText result probably also covers frames that are not whole or that arrive masked, where the opcode may even be 1. A text opcode in the message then reads as a contradiction. I'll rephrase it to say the frame was not a whole unmasked text frame and give the opcode in parentheses. The event count stays in the message.

In runRound, the loop `ok = ok && openChannel(channel, port)` short-circuits after the first failure. Later channels are skipped and keep an empty fault. Whatever prints the faults then has nothing to say about them. I'll unroll the loop so each skipped channel gets the fault "not opened", while the channel that failed keeps whatever openChannel recorded. ok still ends false on any failure, and the openChannels() count check still runs only when ok is true. A test should pin down that a failed open leaves every later channel with a non-empty fault.